The "Kolon" button on the main window only reports that column longitudinal reinforcement design is not ready. It should open the working column design window modally, and that window should follow the current column as the user moves through Kolonlar or changes its section type.

Today OpenColumnDesign runs NotReady instead of opening a window. Table5AfterScroll only checks FormExists for "DorvKolon" and does nothing after that. ConnectControls also subscribes that reaction to Kolonlar's afterScroll for the main window's whole lifetime, even though it only matters while the column window is open. TDorvKolon now exists and takes a row-change reaction, which it installs on Kolonlar in FormShow. So I stop the permanent afterScroll subscription and give the window the main window's Table5AfterScroll instead. I keep the fieldChanged subscription for Kesittipi.

The main window needs to reach the open window. I keep a raw columnWindow_ pointer and add CreateColumnWindow, which builds the window, records the pointer and clears it when the window is destroyed. It returns a unique_ptr, so OpenColumnDesign can exec it and a test can show it without running a modal loop. Table5AfterScroll then calls TakeColumn. Table5KesittipiChange calls ListSectionType so the grid filter does not hide the changed column. Both guard on a null pointer as well as on FormExists. Tests should pin down scrolling, section-type changes and the window going away.